The Edit menu's undo and redo texts for access edits do not say whose record changed: "Allow 12 keypanels" gives no entity. Structural steps wrap names in quotes ("Delete studio \"News\""), and they need their text fixed before the change runs. That rules out one undo step for deleting several entities, whose text depends on what was actually deleted. Every undo, redo or structural edit also rebuilds the studio, class and user name lists wholesale, so views cannot tell that one entry was renamed, added or removed. Access edits should name their entity, and structural steps should update the name lists item by item, renames included.

Today RecordChange pushes a CRecordCommand with the caller's text as it is, so the undo stack reads "Inherit keypanel 7" without saying whose record changed. ModelChange takes a fixed text plus a callback returning bool, snapshots the model before and after, and pushes a CModelCommand. When that command applies a snapshot, it calls doc_.refreshNameLists(), which simply reassigns the three name lists from the model. Listeners learn only that the structure changed, so a rename looks like "everything is new".

For texts I want one shared phrase, kind word plus name and no quotes, such as "user Ann". It lives here as EntityText so the entity-editing file can call it instead of its own kindWord. RecordChange appends " for " and that phrase, built from the selection's kind and name. The text tests then expect "Allow 12 keypanels for user Ann", "Deny All for user Ann", "Delete studio News" and so on.

For batch deletion, the step's text depends on the outcome: one name or "Delete 3 studios". So I add a ModelChange overload whose callback returns an optional text, with nullopt meaning nothing changed and no step is pushed. The old fixed-text form stays and adapts its callback through a lambda, so existing callers keep working. Both forms go through one internal helper that also takes a list of renames. It commits the selection, snapshots, runs the change, commits again, refreshes the name lists with the renames, and pushes the command. The explicit refresh before the push is probably needed because the first apply of the snapshot command may not run on push; that needs a look at CSnapshotCommand.

The name lists become incremental. refreshNameLists takes renames and, for each kind, moves a renamed entry to its sorted place and emits entityRenamed. It then removes names the model no longer has, from the end so indices stay valid, and inserts missing ones in the model's order with entityAdded. A rename is applied only if the old name is in the list and gone from the model, and the new name is in the model but not yet in the list. Anything else falls through to remove-and-add. The lists must stay sorted ordinally by UTF-16 code unit, as QString compares, or the insert-where-missing pass would misplace entries. newDocument still resets everything at once, so it assigns the lists directly and emits a reset signal instead.

CModelCommand has to carry the renames. On undo, the lists move from "after" back to "before", so from and to must swap. I override undo and redo to set a flag before calling the base class, and apply swaps a copy of the renames when undoing. The stored list must not be mutated in place, or a later redo would go the wrong way.

A test should pin down the new undo texts, including the " for user Ann" suffix and the unquoted forms. It should also check that a rename step emits a rename signal rather than a remove and an add, and that undoing it emits the reverse rename. Finally, a multi-delete should make one undo step with the plural text, and a change that returns no text should push nothing.